The header band at the top of the main window no longer fits the rest of the program. It is still a bordered, saturated blue box inside a white margin, with a bold white title and a dark drop shadow. The pages beneath it now use a light head band that turns dark in the dark colour scheme. Side by side, the window's band and the page's head look like two different designs, and the blue band ignores the dark scheme completely. I want the window's band to look like the pages' head band in either scheme, and to switch when the scheme changes.

Today `_Paint` fills the whole widget white and leaves a fixed margin. Inside that margin it draws a rectangle outlined with `m_crOutline` and filled with `m_crFill`. The constructor hard-codes both colours to a pale blue outline and a strong blue fill. The title is drawn twice, first in a fixed dark shadow colour offset by one pixel and then in white. The subtitle uses a fixed pale colour. None of this knows about the colour scheme, which is why the band stays blue on a dark page and differs from the page heads in the light scheme too.

The colours that matter already live in the scheme object: the head top, bottom, line, text and subtext roles, which the pages are probably painted from as well. I will have the title bar pull those colours on construction and connect to `schemeChanged`, so a switch takes effect without a restart. I considered making callers push colours through `SetColors` whenever the scheme changes. That would spread the scheme logic to every owner of the band and leave any owner that forgets with a stale band. Following the scheme inside the widget keeps the band right by default.

`SetColors` is still public and callers may rely on it, so it needs to keep winning once used. I will add an `m_bOwnColors` flag that is set when valid colours are accepted. `followScheme` then refreshes only the top, text and subtext colours, and leaves the line and the bottom fill alone if the flag is set. Invalid colours are still refused and do not set the flag. Because the bitmap is keyed against the fill, `followScheme` calls `_PrepareBitmap` before `update`. The slot takes an int because I convert it to `CToviColorScheme::Scheme` inside. I still need to check that this connects cleanly to the signal's signature.

The painting itself becomes a vertical gradient from the head top colour to the fill across the full rect, with no white margin. A single line in the outline colour runs along the bottom edge, matching the page heads. The text loses its shadow, since dark text on a light band with a shadow would look muddy. The title becomes 22 pixels, demi-bold, drawn in the head text colour. The title and subtitle block is centred vertically as a whole, instead of hanging from a fixed top offset. The picture's extra one-pixel nudge goes, and its left inset moves to 14. Both texts are elided to the same width, so long titles still truncate rather than overrun the right edge. The white fill of the old margin was what made `WA_OpaquePaintEvent` honest. The gradient still covers every pixel, so that stays valid.

The header comment and the `SetColors` comment should describe the new meaning: a line under the band and the bottom fill, overriding the scheme. The scheme must also be installed before any title bar is built. The application's main and the test mains need to call `toviInstallColorScheme` right after the `QApplication` exists. The web pages need a matching way to learn the scheme, so their heads switch too.

A screenshot test should pin the result down. In the scheme the run uses, the right end of the window's band and the right end of the page's head band should both sit near the midpoint of the head top and bottom colours. The band as a whole and the top of the page should each contain a fair number of pixels near the head text colour, showing the titles are there. The page's ground below the head should be the scheme's surface colour rather than a hard-coded white.